The test fixture can only send mouse gestures with the held buttons in the Shift bits. It cannot hold Shift, Alt or Ctrl while pressing, moving or releasing. Tests need that to drive modifier-dependent mouse behaviour the way the platform reports it, with buttons and keys in every event.

Today TEngineFixture's MouseDown, MouseMove and MouseUp funnel into the private Mouse helper. It builds each TInputEvent with FButtons as the shift state, so the event carries only the buttons held at that moment and never a key. A test of a gesture that depends on ssShift, ssAlt or ssCtrl therefore has no way to express it. I'll give each of the three gestures an optional keys argument that defaults to 0, so existing calls compile and behave as before. Mouse also gets a keys parameter and ORs it with FButtons for the event's Shift field.

The button tracking stays in MouseDown and MouseUp. Keys are passed per event and are not remembered, so a test that wants a key held through a drag has to pass it to each call. That matches how the platform reports the state fresh on every event. MouseClick keeps its signature and sends no keys. A test should check that a down, move or up with keys reaches HandleEvent with both the held button bits and the key bits set.